Loading a compressed archive entry into a data-file buffer copies the bytes more than necessary. The archive layer decodes the whole entry into its own storage, and the reader then copies it out again. For large data files this doubles peak memory and wastes time. The reader should be able to use the decoded bytes directly.

Today the archive layer's OpenFile keeps a compressed entry's content in a std::vector filled by ReadWhole. ArchiveRead then copy_n's from it into whatever the caller supplies, so a whole-file loader pays for the decode, a copy into its buffer, and the vector living alongside until close. I want a way to move the decoded block out of the open file into the loader. Making the loader read the archive itself would duplicate the path resolution in ArchiveOpen, so the handover goes through the existing handle instead. I am declaring a function in this header that takes the handle and returns the block and size. It has to refuse in several cases: when the archive table is not installed, when the file is loose or stored, when the content was already taken, and when any read has advanced the position. After a handover the handle sits at the end of the file, and ArchiveRead must return 0 once decoded is gone.

This also needs changes elsewhere. decoded becomes a unique_ptr filled by a ReadWholeInto. DataFileBuffer has to be able to hold a plain block (AssignBlock) besides the vector, and Bytes() should convert to a vector lazily. Tests should check that a compressed entry loads with identical bytes. They should also check that a second take, or a take after a partial read, returns false, and that stored and loose files fall back to FileRead.